The picture tests need a way to check what a saved JPEG actually contains. Picture's contract now says JPEG is written as 8-bit sRGB with 4:2:0 chroma, or as 8-bit grey for a grey picture, with no metadata, and that a saved file appears whole or not at all. The shared test helpers cannot check any of this. We need a way to read a JPEG's chroma sampling and whether it carries EXIF or ICC data. We also need every test folder checked at teardown for leftover partial files from interrupted saves.

Today the shared fixture, MediaFolderTest, makes a per-test folder in SetUp and TearDown simply removes it. The helpers can write, read and checksum bytes and build a two-tone image. None of them looks inside a JPEG's segments. Decoding the output with vips tells me the loader and the size, but not how chroma was subsampled or whether APP1/APP2 segments were written. Those are exactly the promises the Picture header now makes. So I'll add a small segment walker, jpeg_layout, that starts after SOI and follows each marker's length. On SOF0–SOF2 it reads each component's sampling byte as "HxV" joined by spaces, giving "2x2 1x1 1x1" for 4:2:0 colour and "1x1" for grey. It notes any APP1 or APP2 as metadata and stops at SOS, where the entropy data begins.

The walker has to cope with short or odd buffers. The loop requires four bytes and a leading 0xFF. The frame header is only read when i + 10 is in range, and each component read is bounds-checked. A truncated file therefore yields an empty or partial sampling string rather than reading past the end.

For "whole or not at all", save probably writes to a temporary name and renames it. A failed or interrupted save could leave that temporary behind. I'll have TearDown scan the folder before removing it and add an EXPECT failure for any name containing ".partial-". That way every test, including the damaged-file ones, checks this without extra code. The naming of that temporary in save still needs a look to be sure it matches.